When the About box opens, the keyboard focus is not on the OK button. A user who presses Space right after the box appears can open the home page in a browser by accident. The box should open with the focus on OK, so Space or Enter just dismisses it. The home page button and the Alt+O accelerator should keep working as they do now.

Today the aboutBox test checks the caption, size and parent of the About box, along with the geometry and text of the home page button (Command2) and the OK button (Command1), and the pixmap and geometry of the picture. It also asserts that OK is not the default button. Nothing says where the focus lands when the box opens, so it probably goes to whichever button comes first in focus order, which may be Command2. A stray Space then triggers the home page. My fix is to give Command1 the initial focus when the box is shown. Focus is what decides where Space goes, so I rely on that and not just on the default-button flag. It may turn out that OK also needs to become the default so Enter works, so the test will stop asserting `ok->isDefault()` either way.

The test should check `box->focusWidget() == ok` right after the box opens, before any key is pressed. It should also still show that the box can be closed after focus moves. So before sending Alt+O, I send a Tab, which should move the focus to the "&HomePage" button. Then I verify that the accelerator still clicks OK and hides the box, instead of Space or Enter going to the focused home page button. I still need to confirm the real tab order takes OK to Command2 in one step.